When a network is exported to a Touchstone file in a folder that does not exist, the error the user sees is about the temporary file failing. That message is confusing. Export should fail up front with a plain message saying which folder is missing.

ExportNetwork assembles the sweep, including noise when the simulator has it, and throws a TBaseException if TouchstoneWriteProblem reports a problem. It then hands the path to ReplaceFileSafely. That helper probably writes to a temporary file next to the target and then swaps it in. When the target folder is missing, the first thing to fail is that temporary file, so the user gets a message about a file they never asked for. I could change the wording inside ReplaceFileSafely, but other callers share it and it only knows about its own temp file. The clearer fix is a check in the exporter before writing.

I will make the path absolute, take its parent_path, and call is_directory with an error_code so that a filesystem error turns into "does not exist" instead of an exception. The message names the folder. Making the path absolute first means a bare filename resolves to the current directory instead of an empty parent, which would otherwise fail the directory test. A test should export into a missing folder and check the message, and should check that a bare filename in the working directory still exports.